Point capture misbehaves in the real window. When I click twice quickly while capturing, the system turns the second press into a double click. Clicking twice on one spot should give one point, not two stacked points. Two quick clicks a couple of pixels apart should give two points. The cross cursor should also go back to the arrow whenever capture mode ends: when I leave it from the menu, when I delete the line, or when a click fills the line. Today the cursor can probably stay a cross after capture has ended. I want tests in the view that drive these paths the way the window system does.

The core handler for mouse modes now captures both of two quick clicks unless they land in one place. That rule is tested against leftButtonDown and leftButtonUp directly. Those calls never go through Qt, though. A real viewport gets press, release, double-click and release. The widget layer probably routes the double click through its own handler, so the core test does not show that the widget hands the second press on the way capture needs. I want a test that goes through the window, not just through the core functions.

QTest::mouseDClick is not enough for this. It synthesises the double-click event itself and does not copy how QGuiApplication decides a second press is a double click. I will send raw events through qt_handleMouseEvent on the window handle, with increasing timestamps taken from QTest::lastMouseTimestamp. Then Qt's own double-click detection runs, and the positions go through the same mapFromGlobal and mapToGlobal steps that real input uses. After the pair I move the timestamp forward by the style hint's mouseDoubleClickInterval. That way the next helper call does not merge with this one into a triple-click chain, and the second scenario in the same test starts clean.

Qt could treat the second press as an ordinary press, and then the test would pass for the wrong reason. To rule that out, I put a small event filter on the viewport that counts MouseButtonDblClick events, and I assert that each pair gives exactly one. The first pair is at one place and must add one point. The second pair is two pixels apart in x and one in y. That is within the double-click distance, yet it must add two points, with the second point's PixX two more than the first. The float comparison uses the exact two-pixel offset. I assume the blank picture is shown at scale one with no scroll, which is probably true of loadBlankPicture. If that assumption fails, this check will tell me.

The cursor has three ways to end capture. The menu command toggles it. DeleteLine, once the prompt is answered yes, takes the line away and with it the capture. A click that reaches PointsMax ends it too, which the existing test covers for state but not for the cursor. The cursor shape is probably set only on mouse move, or only on the toggle path. So after DeleteLine or the filling click it may stay a cross until the pointer moves again. The test reads viewport()->cursor().shape() straight after each path, with no move in between. Any fix has to update the cursor wherever CaptureMode drops to zero, not in one handler only.

The edge cases sit in the test setup. Each startCapture turns capture on only if it is off, because DeleteLine may already have ended it. Each time, it moves the mouse to a new x, so the cross is really set by a move and not left over from before. Before the full-line case I fill the line to PointsMax minus one, so exactly one click fills it.

The toolbar and selection tests that change alongside probably reflect related changes in how mode state spreads. The view tests do not depend on them. I will keep the new helper inside the fixture, because it needs the fixture's window and viewport.